Most controls on the main window have no object name. Only the header label and the money value labels are named, and those are set by hand. A test, a style sheet or a debugging tool cannot find the menu items, day labels, speed images, mode buttons, history bars or the game timer by name. Every control should carry the name it has on the form, and controls that come in arrays should also carry their index. The header's border should also be its own named control rather than a frame style on the label, so it can be found and styled like the rest.

Right now frmMain builds its widgets with bare `new` calls and stores them in members or member arrays. Only `lblHeader` and the value labels built by `moneyRow` get names, through separate `setObjectName` calls. Everything else is anonymous to `findChild`. That includes `txtLog`, the four `lbcMenu` items, `lbcClose`, the `lblSummary` captions, the rating labels, the seven `lblDay` labels, `lbcNextDay`, the four `imgSpeed` images, `lbcExpand`, `lneExpand`, `lblYears`, the twelve history cells, bars and month names, and the eight `lbcMode` buttons. The `tmrGo` member timer has no name either.

Nothing enforces naming, and a separate `setObjectName` line after each construction is easy to forget. The arrays are the worst case, because each element needs a name that includes its index, and hand-formatting that in every loop invites inconsistencies. I want one small helper in the ui layer that takes the freshly constructed widget plus a name, with an optional index, and returns the same typed pointer. Each construction then stays a single expression and can't be separated from its naming. The other forms (the file menu, the loader, and the new graph and concessions windows) should use the same helper so every form names its controls the same way. The dedicated header keeps the include local to the files that need it.

I considered naming everything in a pass at the end of the constructor, but it would have to reach into every array again and would drift from the build code. Naming at the point of `new` keeps the name next to the geometry and behaviour it describes. For `moneyRow`, the value label already takes its name as a parameter, so it just passes that through the helper. The caption label can be named `lblSummary` with the row index, since that is the array it is stored in.

The header border is currently expressed as `lblHeader->setFrameStyle(...)` with a trailing `shpBorder` comment. That means the border is not a control at all. I plan to make it a real `QFrame` named `shpBorder` with the same box style, placed at exactly the header's geometry (60, 60, 6975, 375). It is created after the label, so it sits on top. Because it overlays the label, it must not take mouse input. `lblHeader` has this window installed as an event filter, probably for dragging, and the overlay must not swallow those presses, so I set `Qt::WA_TransparentForMouseEvents` on it. The label itself loses its frame style so the border isn't drawn twice.

A few details need care. `tmrGo` is a `QTimer` value member, not a widget built with `new`, so it gets a plain `setObjectName` before its timeout is connected. The day labels, speed images and history widgets are built in loops, and the loop variable is the natural index to pass. For `lbcMenu`, `lbcMode` and `lblHistory`/`lblHistoryBar`/`lblHistMonth`, the index must be the array slot, so lookups by name line up with the member arrays. The helper's exact name formatting for indexed controls should stay the same across all forms so tests can rely on it.

A test should build frmMain and look up representative controls by name. That means single ones like `txtLog`, `lbcClose`, `frameSummary`, `shpBorder` and `tmrGo`, plus indexed ones at the first and last slot of each array, checking they are the same objects as the members. It should also check that `shpBorder` has the same geometry as `lblHeader` and is transparent to mouse events, and that a press on the header still reaches the header's event filter.